Running a dataset with export to a text file or PDF uses far more memory than it should when the output is large, in the megabytes. A text file has no use for the colours, yet they are still captured. The whole output is also kept in memory while the PDF is laid out and drawn. Large datasets should export without this memory blow-up.

Right now RunDataset opens one CaptureScope over the whole run for text export, with emplace(false). That probably keeps the per-character colour data along with the text, even though a text file never uses it. I mean to pass a second argument, true, so the capture keeps the characters and drops the colours. I'll add a comment saying why. The CaptureScope constructor needs a look to confirm it accepts that second flag and that it means "plain text only". The text written out should come out exactly as before.

For PDF, savePdf passes run.sectionTexts to OutputPDF::Generate as a copy. On the PDF side, drawSection now takes the text by non-const reference, builds its cells, then swaps the string away. So I will move run.sectionTexts into Generate. That way each section's text can be freed once it is parsed, instead of a second copy living for the whole build. Generate's signature needs checking so it can take that value. Nothing in savePdf after the call should read run.sectionTexts. Tests should check that the text file output is unchanged and that the PDF page count and content are unchanged for a multi-section dataset.